The selected row in the library mosaic's row view is hard to spot. It is painted with the palette's AlternateBase color, which under many themes looks almost the same as the normal Base background. Selection should stand out clearly, tinted with the theme's highlight color, while the row's contents stay readable.

Right now PaintRow fills the whole row rect with either AlternateBase, when the row is selected, or Base. AlternateBase is meant for zebra striping, not for selection, so on most palettes it differs from Base only slightly. Switching to plain Highlight would be easy, but a solid highlight sits behind the thumbnail and the drawn text. Highlight often pairs with HighlightedText, and the row text drawn after the fill probably isn't using that role, so readability could suffer.

I'll fill with Base first. Then, for a selected row, I'll paint the Highlight color on top with a low alpha of 48. Drawing Base underneath means the translucent tint blends over a known background instead of whatever was left in the painter's area, so the result is predictable under any theme. Unselected rows still get a single Base fill, as now. This is purely visual, so there's nothing to unit-test. I'll check it by eye under a light and a dark palette.